When the terminal running the server hangs up (its window is closed, or its SSH or tmux session ends), the dialogs on it stay open with nobody to answer them. The server does not stop in an orderly way. A hang-up should end the run the way SIGTERM or SIGINT does: the open dialogs close without asking, any later dialog ends at once with Cancel, and a short note on standard error says the terminal went away. Without that, an abandoned terminal leaves the server stuck.

Today Wait polls the terminal's input descriptor for POLLIN alongside the queue's wake-up descriptor and ignores what poll returns, because a signal or an error only ends the wait early. After a hang-up, poll keeps reporting the dead descriptor at once, so the loop probably wakes again and again and keeps trying to redraw. Nothing ever closes the dialogs, since only a stop signal does that.

I want a hang-up to reuse the stop-signal path rather than invent a second shutdown. When poll reports POLLHUP, POLLERR or POLLNVAL on the input, OnTerminalGone sets m_TerminalGone once, queues TERMINAL_GONE_NOTE among the failures written to standard error at the end, and raises m_CloseRequests like a signal. After that, Wait passes -1 as the descriptor so poll ignores the terminal and does not report it again. RunLoop skips redrawing. RunDialog ends any new dialog at once with Cancel, since nobody can answer it. A second hang-up report must not add the note twice, which is why the flag is exchanged.

In the same header I add two flags for the next dialog, m_OpeningQuestion and m_OpeningSafeQuestion, probably set by ShowMessageBox. RunDialog reads and clears them. A question that opens on No holds the focus on Tab. A dialog opened over the console window, other than a message box, guards against typing that carries on into it. The header comment gets a line about the hang-up. Tests should pin down that a hang-up cancels the dialogs, that the note is written once, and that later dialogs return Cancel without being shown.